The integration tests wait on the running program with deadlines that are typed in place and vary from test to test: 30, 15, 120 or 10 seconds, sometimes 5 seconds for a socket connect. None of them is meant to measure speed. Each is there only to stop a stuck run. On a slow or busy machine the short ones can fail a test that would have passed, and the numbers are hard to change together. I want every such wait in the tests to use one shared limit that means "the program has hung", so slowness alone never fails a test.

In this file, the YAC flood test waits up to 30000 ms for ": Starting YAC Client" in the log. It then allows 15000 ms for each of the two calls, "FIRST SERVER" and "SECOND SERVER", to be heard. The concurrent-senders test waits 120000 ms for the stored rows or for a "YAC listener " line. The other test files follow the same pattern, with 30000, 10000 and 5000 ms used for log lines, modem strings, logind locks, D-Bus calls, waitForFinished and socket waits. These numbers were picked one at a time, so they have no common meaning, and the shortest of them are the ones most likely to fail on a loaded machine.

I plan to use one constant, HangMs, in every one of these places. It probably belongs in the shared test helper next to freeTcpPort and ProgramCopy, and I need to check that every test file includes that helper. This costs nothing on a good run. The QTRY macros return as soon as their condition holds, and waitForConnected, waitForBytesWritten and waitForFinished also return early. Only a run that is really stuck waits the full limit. I do not want a separate constant per kind of wait, because the whole point is that none of these waits is a timing check.

Some timing code stays exactly as it is. In the flood test, the qWait of 12000 minus the flood's elapsed time is deliberate: it waits until the listener has dropped the flood's first connections. The plain qWait pauses elsewhere (1500, 2000, lingerMs) and the 250 ms retry gap are also deliberate. The flood test records firstMs and the second elapsed time with qInfo and does not assert on them, so a longer deadline changes no verdict. In the YAC send loop, a refused connect returns quickly, so giving waitForConnected the larger limit does not stretch the 20 attempts. In the startup test, kill stays as the fallback if terminate does not end the program within the limit.

The tests should keep checking what they already check: the calls arrive, the rows are stored, and nothing is refused or dropped. A normal run should take about as long as before. A hang should still fail, just after the shared limit. The value chosen for HangMs has to be at least as large as the old 120000 ms so that the concurrent-senders test gets no less time than it had.